A form's Width and Height each work out the outer size on their own: client size rounded to whole pixels, plus the window frame only when the form is visible, converted back to twips. The two copies can drift apart when one is fixed and the other is not. The rule should live in one place, with results unchanged on both axes.

Right now QtForm::Width and QtForm::Height repeat the same steps. Each one gets the twips-per-pixel for its axis from Runtime().Screen() and reads WindowFrameMargins(). It adds the two frame margins for that axis only if Design().visible_form is set. Then it converts the client twips to pixels with forms::Pixels, adds that frame extra, and multiplies back by twips-per-pixel. The only real differences are which client size, which margins and which twips value each one uses. I want a single private const helper that takes the client size, the frame pixels and the twips-per-pixel, and does the visibility check and the arithmetic. It must be a member rather than a free function because it reads Design(). It also needs a declaration in the class header next to Realise and Runtime.

Width and Height then only choose their axis inputs. The order of calls changes a little: the margins are now read before the screen metric. Both reads go through Runtime(), so if the host is gone, the same error is thrown either way. A test should pin down that the results are the same as before, for both a visible and a hidden form. For a hidden form, the result should be the client size rounded to whole pixels, with no frame added.